Today the tone view's layer rows have no safe way to act on one particular layer of a stacked tone. The loader can reorder layers or take them out while the GUI is open, so a row's index may already point at a different layer. Users want three things from a layer's menu and knobs: replace its instrument, remove it, and adjust its bend, amplifier and filter settings. Each action has to reach the intended layer, or do nothing if that layer has gone, and must never hit whatever layer now holds that slot.

At present the tone lets callers reach a layer through EditLayer and the loop over LayerCount(). Both address layers by position. The loader thread can take cleared or removed layers out through TakeOutLeaving and move the rest, so a position taken on the GUI thread can go stale before it is used. Each GigaPart already carries a serial. I'll address layers by that serial under stackMutex_. FindLayer returns the layer with that serial unless it is marked leaving. Callers get false when the layer is gone, and the view can simply ignore that.

There are three operations. EditLayerBySerial runs a caller's edit under the lock, and it must not touch program or bank, because the loader owns those. ReplaceLayer sets the new bankPath and programIndex, resets keyLow, keyHigh and keyOffset, and requests a load. RemoveLayer sets programIndex to -1, marks the layer leaving, and also requests a load so the next pass takes it out. The shared step goes into RequestLayerLoad. It sets kLoadRequested, raises loadCancelled_ when the layer is loadingLayer_, and returns whether the tone status changed, so Notify fires outside the lock.

Cancelling alone is racy. The loader may finish between the replace and its check of the cancel flag. So LoadPass also has to compare the job's bankPath and programIndex against the layer's, and discard the result when they differ. The view also needs program facts such as key span, sample count and dimensions that it can copy safely, so a new CopyProgramFacts fills them on load. A test should replace a layer while its load is under way and check that the old program never lands. It should also check that a removed or missing serial returns false.